The upstream replay tool only reports how many requests of each kind it answered, and only once it is stopped. Scripts that measure traffic also need the bytes of the bodies served per kind. They also need to read the running totals partway through a run without ending the server. The tool should print both figures and allow a mid-run report that lets serving continue.

Right now main blocks SIGINT and SIGTERM, calls sigwait once, prints "KIND COUNT" for each of quotes, sina, history, bars, minutes, lists and ranking, and returns. Nothing records body sizes, so a script can't tell whether a change shrank or grew the traffic. Its only way to see counts is to stop the process. I'll have UpstreamReplay store the served body size on each Request. I record it after the garbage/failing substitution, so the size is that of the error page when that path is taken, not the recorded reply. A bytes(kind) accessor sums the sizes under the mutex, the same way count does.

In main I add SIGUSR1 to the blocked set before start(). That way the server threads inherit the mask and sigwait receives the signal instead of the default action killing the process. I loop on sigwait. Each signal prints "KIND REQUESTS BYTES" for every kind and flushes, because stdout is likely a pipe and the script reads it as it runs. The loop returns only when the signal isn't SIGUSR1. The output format changes from two columns to three, so any script parsing the old two-field lines probably needs a look. The header comment should describe the new format and the SIGUSR1 behaviour. A test should send SIGUSR1 and check that the process keeps serving and reports cumulative totals. It should check that a later SIGTERM prints the final totals and exits 0, and that failing or garbage kinds count the error page's size.